The recording GL fake only lets tests pick calls by name from the whole recording through CallsNamed. The board and menu tests now work frame by frame, holding the calls of one frame, and they need to filter that slice by name. Today they have to copy the filter loop or count across every frame. CallsNamed should filter whatever call list it is given. Separately, every state-changing entry point repeats the same two steps: check that it is not inside glBegin/glEnd, then log. That duplication should go, with each recorded call unchanged.

Right now CallsNamed(name) walks Gl().calls, the full recording since the last reset, and returns each Call whose Is(name) matches. The scenario tests are moving to a frame-scoped view. FrameCalls is moving into the shared scenario header, and PlayBoard hands each callback the calls of the frame before. With that, a test holds a std::vector<recgl::Call> for one frame and wants the glBindTexture or glBegin calls inside it. The current signature can't do that, because the source list is fixed.

I'll make the list a parameter, so CallsNamed takes the name plus a const reference to the calls to search. The loop body stays the same; only the range changes. I could add a separate overload for slices, but then two copies of the same filter would exist. One function that takes its input is simpler, and callers that want everything can pass Calls(). The declaration in the header has to change to match. I still need to check whether existing callers there or in the tests pass only a name. If they do, I either give the header a default of the full recording or update each call site to pass recgl::Calls(). Either way the behaviour for whole-recording callers must not change.

The second part is plain tidying. glClear, glViewport, glEnable, glDisable, glBlendFunc, glBindTexture, glBegin and glLineWidth each call recgl::OutsideBeginOnly(name) and then Log(name, args) with the same name twice. I'll put both steps in one helper next to OutsideBeginOnly that takes the name and an initializer_list<double> of arguments. That removes the repeated name string, which can drift out of sync. Order matters. The check runs first and the log second, exactly as now, so any flag OutsideBeginOnly raises is still tied to the call about to be recorded. Each entry point's state updates stay after it, untouched: the clears counter, SetCapability, blendSrc/blendDst, boundTexture, insideBegin/primitive/verticesInPrimitive, and lineWidth.

glClearColor is not in that list. It keeps its own body, and I'm not moving it over here. I'd need to confirm first whether a real GL refuses it inside glBegin, and its hunk doesn't call OutsideBeginOnly in the first place. glBegin is a subtle case. It must check that it is not already inside a begin before it sets insideBegin to true. Since the helper runs before that assignment, a nested glBegin is still caught. glLineWidth passes a float, which still converts cleanly into the double list.

The helper needs initializer_list available in this file. I should confirm the include is there, since Log already takes such a list, so it probably is.

For tests, the existing suites are the main check. Every recorded name and argument must come out identical, and the misuse checks inside glBegin must still fire for the same names. For CallsNamed, one test should pass a single frame's calls and confirm that matches from other frames are left out. Another should confirm that passing the full recording gives the old result.